A document's companion folder ("…_files") is found by cutting the path at its last dot anywhere. A folder with a dot in its name, such as a temp folder like "/tmp/user.x", therefore sends moves, copies and deletes to the wrong place. Copying a companion folder also follows links inside it. Separately, the write-access check calls read-only files (for the superuser), pipes and other users' links writable. Companion folders should be found from the file name alone, links in them left unfollowed, and the write check should follow the report writer's rules and leave nothing behind.

Today FileOperationWithCompanion builds the source companion as RemoveExtension(source) plus "_files". RemoveExtension cuts at the last dot anywhere in the path, folders included. For "/tmp/user.x/HTMLCopy 2026-01-02 03-04-05" that gives "/tmp/user_files", a folder outside the document's own. I don't want to change RemoveExtension. Its documented behaviour has its own test, and other callers probably depend on it. So I'll declare a separate path function beside it. It takes a path style defaulting to kNativePathStyle, takes the file name, cuts only at the file name's last dot, and appends "_files". The edge cases a test should pin down: a dotted parent folder with an extensionless file, a name like "a.b.htm" (cut at the last dot only), a bare relative "report", and Windows-style paths with a dotted folder, both with and without an extension.

The copy path goes through a local CopyTree that uses is_directory and copy_file, and both follow links. I'll move copying into a shared helper with a flag. The document the caller named is followed, but its companion folder and anything inside it are not. MoveTree will check symlink_status on both ends so that a link is moved as itself and a link in a merge target's way fails. A copy that fails part-way should remove what it created. The header comment needs to say all of this.

TestWriteAccess opens with "ab" today. That follows links, can create a link's missing target, blocks on a pipe, succeeds on a read-only file for the superuser, and probes a folder under a predictable MakeUniqueFileName name. I'll resolve the write target by the writer's rules. An existing target gets a non-truncating, non-following, non-blocking open. A folder gets an exclusively created probe under an unguessable name, which is then unlinked. Tests: a read-only file, a fifo, the user's own dangling link (writable, target not created), and, when running as root, a link chowned to another user, which is false and creates nothing.